The generated prize pictures currently try to print each prize's full product name, such as a brand of pressure cooker or a TV size, split across two cramped lines under the numbered medal. The text becomes tiny and hard to read. The window already writes each prize's name under its picture, so the picture only needs to say what kind of prize it is (phone credit, appliance, digital, game card, gift box), large and legible. Separately, the generated avatars look too alike. They need a bit more variety in hairstyles and in the brow shape.

Right now `Prize` draws a rounded card, a medal with `index + 1`, and then the `name` it is given. If the name is longer than six characters, it is cut at `(name.size() + 1) / 2` into two halves. Each half is drawn with `DrawFittedText` into a strip about 0.18 of the height, starting at `HeiFont(14)`. With names like the long appliance and flash-drive ones in `kPrizes`, the fitted text shrinks until it is barely legible. It also repeats what the window's own caption under each picture already shows.

The fix has two parts. First, `kPrizes` becomes a list of short category words, one per prize in the same order. Second, `Prize` draws that single word once, in a larger box from `h * 0.6` spanning `h * 0.28` tall with 8-pixel margins, starting at `HeiFont(22)`, tinted `Shade(c, 0.7)` so it matches the card colour instead of a fixed brown. The splitting logic could have stayed, but every category is short, so a second line only adds code that never runs. `DrawFittedText` still shrinks the text if a word were ever too wide. The list must keep exactly as many entries as before, 20, so indices still line up with whatever consumes these images. The code that builds images from `kPrizes` and the window that draws the real names probably still deserve a look to confirm they line up.

For `Avatar`, women with `k % 3 == 2` get a hair-coloured bun at `(cx, 17)`, drawn after the top hair path. That way it sits over the path, while the flower case (`k % 3 == 1`) stays separate. The brows currently tilt by `k % 2`, with the outer ends raised. I am changing them so the outer ends sit at 40 and the inner ends at `38.5 - lift`, with `lift = (k % 3) * 0.6`. That gives three brow variants instead of two and a friendlier upward tilt toward the centre. The bun ellipse reaches up to about y = 9, which is still inside the image.

A test should render each prize index and check the image size. It should also check that the category text area is non-empty and lies entirely in the lower part of the card. For avatars, a test should render women at each of the three `k % 3` values, assert that they differ, and check that the bun pixels appear only in the `k % 3 == 2` case.